Opening a project from the command line breaks in two ways. A project whose file name is not valid UTF-8 cannot be opened, because the name is turned into text and back, and the bytes that come out are not the file's. A line with an option the program does not know still needs a display before it is rejected, since the program waits for the toolkit to start first. Names should reach the project manager exactly as the system gave them. A bad line should be answered at once, with or without a display. A local file URL should also open its file.

Right now `main` turns argv into a QStringList with `fromLocal8Bit` and builds an early `CommandLine` from it. That early line answers on its own only when the request is not `start` and `hasUnknownOption()` is false. Otherwise a `QApplication` is created and the line is read again from `QApplication::arguments()`. The project path is a `QString`, and it becomes bytes again through `toStdString()` inside the lambda posted to `mainQueue`. A name that is not UTF-8 does not survive that trip. And any unknown option, which might be one of the toolkit's, means a plain mistake waits for a display.

I'll make `CommandLine` take `std::vector<std::string>`, the raw bytes. `argumentsOf` then only copies argv. The parser still needs text, so inside `CommandLine` the arguments are decoded just for parsing. Once the parser has picked out the positional project, I find the original bytes by matching each decoded argument against it, skipping the program name. Options are ASCII, so an argument that is not UTF-8 can only be the project. Those bytes go to a reader that handles a plain path against the working directory or a `file:` URL of this host. Any other scheme or host becomes a mistake with the reader's refusal text. `projectPath()` becomes a `std::string`, and the posted lambda captures it directly.

For the early check, I strip the toolkit's own options from the raw arguments before parsing, so `hasUnknownOption()` can go. Any help, version or mistake is then answered under a bare `QCoreApplication`. After `QApplication` is constructed, its comment says it has taken its options out of argv, so I read `argumentsOf(argc, argv)` again rather than `QApplication::arguments()`, which would bring text back in. I need to confirm that argc is updated along with argv when the toolkit removes arguments, since argc is passed by reference. I also need to check which toolkit options the stripping knows, including ones that take a value.

Tests should check four things. Non-UTF-8 bytes come back unchanged from `projectPath()`. A local `file:` URL resolves to its path. A URL of another host or scheme is a `mistake`. A relative path is made absolute. The early line should treat a toolkit option such as a style flag as `start`, but reject a truly unknown option without a display.